On the web build, the first frame reaches the screen later than it should. When the frame cache decides to keep a copy of the picture, it copies the whole canvas right away, and that happens before the page has shown anything. The first frame should appear without waiting for this copy. The cache must still behave exactly as it does now: when it needs the copy, the copy must match the picture as it was when the cache asked for it. The page should be able to tell the module once its first frame is on screen.

Today `Keep` records `copied_`, copies the first `length` kept calls into `copiedCalls_`, and sets `pictureIsCopy_`. When that flag is true it calls `web_copy_keep`, which draws the whole picture canvas onto `Module.kept`. `Restore` later draws from that kept canvas into the dirty rectangles. The copy is cheap once the page is running, but on the first frame it is a full-canvas draw that happens before anything is shown. So the first frame waits on work the cache may not need for a while.

Simply delaying the `drawImage` would be wrong. By the time the cache needs the copy, more calls have painted over the picture and marked tiles dirty, so a late copy would hold the wrong pixels. The cache already keeps what the copy should contain, in `copiedCalls_`. So I'll make the copy owed instead: until `shown_`, `Keep` sets `copyOwed_`. `TakeOwedCopy` then paints the copy by replaying those calls onto the kept canvas, starting from white as the picture did. Two new JS helpers redirect `Module.picture` to the kept context and back. The begin helper creates the kept canvas if it is missing, matches its size to the picture, and fills it white. While replaying, I clear `pictureIsCopy_` and restore it afterwards, because the replay must leave the picture and its dirty tiles alone. How `PerformKept` uses that flag around dirty marking still needs a look to be sure this is enough.

The owed copy gets paid in two places. `Restore` calls `TakeOwedCopy` first, because it is the one consumer that reads the kept canvas. `Shown` sets `shown_` and pays whatever is owed, since once the page is up there is time for it. After that, `Keep` copies directly as before. `Forget` and `Resolve` must clear `copyOwed_`. Forget drops the copy entirely. In Resolve the picture is cleared and repainted, so the copy taken for this frame replaces any debt. Outside this file, the header needs `Shown`, `TakeOwedCopy` and the two flags. An exported `bowshot_shown` needs to forward to `Surface().Shown()`. The page script probably needs to call it after its first frame is shown.

Tests should pin down several things. Before `Shown`, a `Keep` with a non-zero length does no canvas copy. A `Restore` after further drawing yields the same pixels as an immediate copy would have, including the white background. Calling `Shown` pays the debt exactly once. `Forget` discards an owed copy. After `Shown`, `Keep` copies immediately. It is also worth checking that `Module.picture` points back at the real canvas after the replay, and that a size change between `Keep` and payment still gives a kept canvas the size of the picture.